When a listing is favourited or unfavourited, a business storefront page that is already open does not update its heart for that listing. It stays stale until the page is reloaded. The storefront should follow every favourite change while it is open, the same as the other catalogue pages.

Today BusinessStorefrontController fills its ListingListModel at load time and then keeps each listing's favourite flag as it was. A toggle made on a listing page or on the favourites page never reaches it. I have a central announcement point, FavoritesSyncManager, and the home, category, favourites and listing-detail controllers are each being subscribed to it from their constructors. The storefront should do the same thing in both of its constructors: the default one and the slug one. If only one of them subscribes, pages built the other way stay stale. I'm passing `this` as the context, which should let the subscription end when the page is destroyed. I still need to confirm that subscribe really ties the lifetime to the context object. The callback forwards to applyFavorite(id, favorite). I'll check that this method exists here and that it updates the matching rows in m_listings.

I'm not filtering by id here, unlike the detail page. The storefront shows many listings, so it needs every announcement. The shared test already covers home, category and listing pages, including that announcements still reach the remaining pages after one closes and that an empty id announces nothing. I'd add a storefront case to it: open a storefront, announce a change for one of its listings, and check that the flag in listings() flips.